The element-setting calls (ele_apodization, ele_delay, ele_waveform) and the transducer signal calls (xdc_impulse, xdc_excitation) are defined at global scope and without the library's entry-point marking. Their helpers reach into the library namespace through explicit qualification. The signal pool and set_sonvar sources are being moved into the library namespace at the same time, and these definitions have to follow so that they match their declarations and link under the same names and calling marking. Their behaviour, checks and message texts must not change.

Today this file sits at global scope. It has an anonymous namespace holding set_elements, set_sub_elements, owns_signal and hand_over_signal, then five public functions defined after it. Every library helper is qualified by hand: sonvar::append_formatted, sonvar::check_aperture and sonvar::fail. copy_signal, by contrast, is called unqualified. The public definitions carry no annotation at all. The signal-pool source and the set_sonvar source are being reworked the same way: their using-declarations and qualifiers go, the whole file sits in namespace sonvar, and their public entry points such as alloc_signal, free_signal and set_sonvar gain SONVAR_CALL. This file is the same job.

The need is consistency between definition and declaration. The declarations of these entry points probably now live inside namespace sonvar with SONVAR_CALL in front, though I still need to check the header to confirm that. If they do, a global-scope definition without the marker would either declare a second, unrelated function that never gets a body, or disagree on calling convention or export. Both end in link errors or in entry points the library does not export. Since alloc_signal and its neighbours move into the namespace, copy_signal probably does too. If so, the unqualified call in hand_over_signal only keeps resolving once this file is also inside sonvar.

I open namespace sonvar just after the includes, above the anonymous namespace, and close it after xdc_excitation. The anonymous namespace then nests inside it. That keeps its helpers internal to this translation unit and lets them see library names unqualified. With the enclosing namespace in place, every sonvar:: prefix in the file is redundant, so I drop them. That matches the other files, which remove their qualifiers and using-declarations rather than keep a mixed style. The alternative of keeping the file global and adding qualified definitions such as void sonvar::ele_delay(...) would also work. But it leaves the helpers outside the namespace, still needing qualifiers, and departs from how the sibling files are being done. Each of the five public definitions gets SONVAR_CALL ahead of its return type. The private helpers do not, because they are not entry points.

There are edge cases in name lookup. Unqualified fail, check_aperture and append_formatted now find the sonvar versions first, which is what the code already meant. Types like aperture, sys_con and signal_rec are found whether they live globally or in sonvar, so that is harmless. The function-try-block form with SONVAR_ENTER and SONVAR_LEAVE_VOID has to keep working inside a namespace. It should, since it is just a catch block closing a function body, but I will confirm the macros do not assume global scope, for example by declaring something with a leading ::. The continuation lines of the reformatted calls keep their old indentation. A formatter pass can tidy that later, and it does not affect behaviour.

Nothing in the logic changes. The error texts stay byte-for-byte the same: "Sonvar error: Illegal element number…", "Not enough values…", "Value that is not finite…", and the hand_over_signal and ele_waveform fail messages. The no_samples bound against max_samples stays as it is, and so does the early return when the signal is already in the slot. Any caller that named these functions from the global namespace, such as bindings or tests, probably needs the namespace or a using-declaration, and I have to check for that.

The tests should show that each of the five functions links and is callable through the public header from outside the library. They should confirm that ele_waveform still rejects a NULL samples entry and a non-finite sample with the same message text. They should confirm that xdc_impulse and xdc_excitation still copy a signal the aperture already owns rather than taking it twice. And an out-of-range element number passed to ele_delay should still produce the same error line.